When a chess engine sends an error message or stops, the user never sees the engine's own words. Its text, which may hold control characters, runs long, or contains multi-byte UTF-8, should appear in a message box as clean, short text.

Engine text is raw. It can contain tabs, carriage returns and other control bytes, and it has no length limit. This text now needs to reach a message box in two places: a tellusererror line, and the last few lines an engine printed before it stopped. So I want one helper in the xboard text file. It caps the text at 300 bytes, turns every byte below a space, and 0x7f, into a blank, trims the result, and appends "..." only when it actually cut something.

The tricky part is the cut point. If the cut lands inside a UTF-8 sequence, the result is an invalid character. My fix is to step back while the byte at the cut is a continuation byte (top bits 10), so the cut always falls at the start of a character. Control characters are all single bytes, so replacing them byte by byte cannot damage multi-byte text.

The tests should check these cases. A string mixing tabs, 0x01, 0x7f and a carriage return should come out as "bad  config". An empty string should stay empty. 200 "é" characters should come out as exactly 300 bytes plus "...". The same text with one leading ASCII byte should back off to 299 bytes plus "...".